Validating response bytes as UTF-8 and turning them into text currently happen in separate places, each with its own decoding. A leading byte-order mark or a malformed sequence can therefore be treated differently by the two steps. We want one shared conversion, so the text that gets checked is exactly the text that was received.

Right now IsValidUtf8 builds its own stateless QStringDecoder, decodes the bytes, throws the text away and returns only whether the decoder reported an error. Any caller that needs the text must decode a second time, possibly in a different way. By default the decoder also drops an initial byte-order mark, so the text a caller tests could lack a character the server actually sent. I want one helper in the global module that returns the decoded QString as an optional. It is empty when the decoder reports an error, and it uses ConvertInitialBom so the mark is kept as a character. Checking and reading then become a single operation. IsValidUtf8 can simply ask whether the result has a value, and a byte-based CheckPacket can decode through the same helper before it checks the marker.

The decoder stays stateless, so each call stands on its own; a multi-byte sequence cut off at the end probably counts as an error. The header needs optional, and this file needs the QStringDecoder include. Tests should cover these cases: empty input gives an empty string rather than none, a leading BOM is kept as U+FEFF, a stray invalid byte gives none, and a truncated trailing sequence probably gives none as well.